Clearing the runtime's inputs (calling clear on args.inputs) does not appear to fully reset touch tracking. After a clear, the next finger down should be the only touch, get touch_order 0, become finger_one, and leave finger_two and finger_left nil, as if no earlier fingers had existed.

The existing MouseModel tests cover a finger as a point with its own record, but nothing covers what happens to touch state when the inputs are cleared. After two finger_down calls at x 100 and 900, the second touch has touch_order 1 and both finger_left and finger_right are set. I suspect clear only partly resets this state. The touch hash may be emptied while the counter behind touch_order, or the cached finger_one, finger_two, finger_left and finger_right slots, survive. Then a fresh touch would get order 2 or leave a stale finger_left behind. I still need to check exactly what clear resets today before deciding what to change.

The fix belongs in the inputs model's clear, so it resets the touch order counter together with the touch map and the derived finger slots. It should not be left to whatever code happens to call clear. The test goes through the bridge with $lumo.finger_down on the runtime's own inputs, not a separately built model, so it exercises the real path. It should check that only key 3 remains, that its touch_order restarts at 0, that finger_one is identical to touch[3], and that finger_two and finger_left are nil.